Office-mode tests cannot yet open the data modules (DM and DMRep) on a server database the way a desk in an office does. The program looks for Wokandor.ini only beside the executable, so a test cannot point it at its own database. We need tests that exercise office mode end to end. They should also cover what one desk sees after another desk commits a case.

The existing server database test fixture creates a database file in the server's folder, knows its name ("127.0.0.1/port:path"), and keeps raw sql connections. Nothing in it brings up DM and DMRep on that database. TDM::IniLocations always returns the file beside the application directory, so a test would have to write Wokandor.ini next to the test binary, which is fragile and shared between runs. I am adding a static seam, TDM::SetIniLocations. When its list is non-empty, IniLocations returns that list; an empty list restores the usual path. Tests can then point the program at a temporary ini. TearDown must clear the list so later tests are not affected.

On top of that I derive an OfficeTest fixture. SetUp opens the data modules as a desk would, and TearDown closes them. It has a choice() helper that builds the store::DatabaseChoice as the ini would describe it, with SYSDBA. It also has otherDeskAddsCase, which inserts and commits a case on a separate connection and returns its key. Tests should check that the desk's data modules actually see a case committed by the other connection.